Extraction with a low open-file limit is only covered at one generous limit, 32 descriptors, and only for flat two-level directories read from a named archive. We need `karv extract` to keep working as the limit drops as low as 10, whether the archive is given by path or piped in on standard input via `-`. Deeper nesting, several sibling directories, and a file bigger than one archive block should all extract intact. Users on restricted systems or containers with tight descriptor caps hit this, and a failure there is silent breakage we want caught.

Today the test builds 300 files split between "a\f…" and "b\c\f…", each around 8000 bytes, and runs extract once with open_file_limit at 32 from "a.karv". That leaves a lot of slack: a batch can take many descriptors and still fit beside the archive and the two directories. It says nothing about how the extractor behaves when the budget is nearly used up by fixed costs, or when the input is standard input rather than a file it opened itself, where the archive descriptor accounting probably differs.

The limits should be walked downward (32, 20, 16, 12, 10) so that the directories held open and the batch size visibly have to shrink with the limit. At 10 there is barely room for the archive, one directory being opened and one file written alone; the extractor code probably needs a look to confirm it scales its directory cache and batch to the limit rather than using fixed counts. Using a third name shape, "d<i%7>\e\g\f…", gives seven sibling top-level directories each three deep, which forces directories to be closed and reopened under pressure. Making file 150 2 MiB checks a file spanning more than a block while descriptors are scarce. I keep the same archive and expected map and loop over limits and input modes instead of writing separate tests, so every combination is compared against one ground truth.

Each iteration must clear "out" with fs::remove_all, otherwise a later run could pass on leftovers. For standard input I set options.input to "a.karv" and pass "-". SCOPED_TRACE with the limit and mode makes a failure name the case. The test pins exit status 0, empty stderr, and an exact tree match for every case.